Opening and saving large record lists is slow and memory-hungry. Saving rebuilds each row one cell at a time. Opening lets the list's storage grow piece by piece, so old and new buffers coexist during each growth step. Saving should produce exactly the same file as now, and opening should show the same rows. Both should run closer to a plain read or write of the file, including for a million-line file.

When saving, the loop clears `line` and appends `cellView(r, c)` plus a TAB for each of the `kColumns` columns. The grid already stores each row as one TAB-separated text, so splitting it into cells and joining them again is wasted work. I'll take the whole row through a new `rowView` on the table model and append it in one step. A stored row of n cells carries n−1 TABs, so appending `kColumns` minus that count in TABs gives every cell, missing ones included, its trailing TAB, as the old loop did. An empty row gets `kColumns` TABs either way. A test should pin byte-identical output for full rows, short rows and empty rows.

When reading, the model's text and row-start buffers grow as batches arrive, and each growth briefly holds two copies. The reader can report its file size, and the rows hold at most that many characters. I'll reserve that much up front, with rows estimated at about 30 characters each. A file of foreign data could be huge, so I cap the reservation at 64 Mi characters; past that, growth is incremental as before. Reserving also needs a `reserve` method on the model. The benchmarks should set open and save times beside a plain read or write, and cover a million-line file.